The project-local includes in the settings dialog sources, windows and tests are listed in no consistent order. "support/" and "widgets/" headers sit in odd places inside each quoted-include block. Sort every quoted block alphabetically by path so includes are predictable, diffs stay small, and merge conflicts are rarer.

In this file the quoted block puts "support/user_dialogs.h", "widgets/cpv_slider.h", "widgets/property_error.h" and "widgets/v_up_down.h" ahead of the "settings_dialog/..." headers. That is probably left over from when those headers lived under another prefix or were added piecemeal. Plain lexical order puts settings_dialog before support before widgets, so those four move to the end of the block. The system and Qt includes above the block and the blank line after it stay where they are. Moving headers only changes behaviour if one relies on another being included first. I'll keep each header self-contained and expect that to hold, but a build is the real check.

The same mismatch shows up in sibling pages, the tests, the main window and the progress windows. I'll sort each of those the same way, and where a stray blank line splits a block, as with "settings_dialog/settings_dialog.h", I'll fold it into one group. Each block gets one plain alphabetical sort, with no grouping by directory. Nothing new needs testing; the existing suite compiling and passing is what confirms this is safe.